On the normal stage list, the chapter name (e.g. "第一章 洪荒初开") is hidden because the title plate is drawn over it. The name should be visible on top of the plate. A test should guard this so the layering cannot quietly regress.

In FubenNormalComponent::initUI the title plate is raised to z-order 1 so it sits over the frame, and the close button gets z-order 1 as well. The chapter name text is left at its default order. The name is written on the plate and overlaps it, so the plate now draws over the text and hides it. The simplest fix is to give the name text z-order 2. That keeps the plate's raise, which it needs over the frame. Lowering the plate again would undo that. Reordering the layout's children by hand would be more fragile than a z-order set in the one place where the others are set. I guard the lookup with a null check, as the existing code does for the title plate and close button.

The test should build the list and find the plate and the name in the layout's children, asserting that both are present. Assuming the children array stays in drawing order after sorting, the name's index must come after the plate's. The test also checks that their bounding boxes really overlap, so the order matters, and that the text is the expected chapter name.